The fake query service used in tests can only answer with the GBK HTML envelope that the query pages return. The app is gaining a per-site cell-state page, requested as "/state.json?sUrl=site", which answers with UTF-8 JSON. Tests need the fake service to serve that page so they can check how missing cells are explained and when follow-up requests are made.

Today every answer from the fake service goes out with a hard-coded "text/html; charset=gb2312" Content-Type, and a generator can only return a payload that gets wrapped in the envelope. targetOf only finds "&sUrl=", so a request whose query string begins with "?sUrl=" has no target and can't be matched per site. I'll give Answer a type field whose default is the old HTML type, so existing setters keep their behaviour, and make writeAnswer emit that field. A setState(site, json, status) helper stores a UTF-8 body under the state page keyed by site. A json flag on Generated lets a generator send a raw JSON body instead of an envelope. I'm adding a flag instead of a separate generator so that one callback still covers every page.

targetOf will try "&sUrl=" first and then fall back to "?sUrl=". That keeps the old result for the query pages. The site-tracking tests' generator now has to return "not found" for pages it doesn't know, the state page among them, before it records what it saw. Their request checks should also filter out "/state.json" requests. Tests should pin the JSON content type, the UTF-8 body, and lookup by a leading "?sUrl=".